When a POP3 goodbye fails, the app treats every deletion as not done. That is wrong when QUIT actually reached the server and only its answer was refused, late or cut: the messages may already be gone. Callers need to tell "QUIT never went out" apart from "QUIT went out but the outcome is unknown", so deletion results are reported honestly.

Today DisconnectNotifyPeer calls SendCmdExpectText("QUIT", "+OK"). Write and read happen in one call, so a caller that sees an exception cannot tell whether the write failed or the answer was bad. A failed write means the server never saw a QUIT and deleted nothing. A -ERR, a missing answer or a late one after the write means the server may have carried out some or all deletions. The session layer is moving from a single DeletionsFinal flag to a per-message DeletionOutcome (final, undone, unknown), and it needs that distinction.

I'll do the write and the read as separate steps. I'll set FQuitSent only after WriteLn returns, then call GetResponse("+OK"). I'll reset FQuitSent in Connect so a reused client starts clean. The header gets a QuitSent() accessor. The earlier paths that stop before sending QUIT (discarding pending replies, CheckConnected) must leave FQuitSent false. Tests with the scripted server's new Quit option should cover three cases. First, a cut after QUIT: QuitSent true, outcome unknown. Second, a -ERR that deletes only the first message: also unknown. Third, a failure before QUIT: QuitSent false, deletions undone.